Several import end-to-end fixtures each repeat the same setup and teardown for the import runner: installing the source imports, zeroing the model pause, attaching the view, then resetting the runner and clearing the workbook and XML importers. Consolidate this so the fixtures stay consistent and teardown isn't forgotten.

Right now SetUp in this fixture calls InstallSourceImports, builds a TdataImportFrm, sets ModelPauseMs to 0, and points View at view_. TearDown resets runner_ and then calls SetWorkbookImport(nullptr) and SetXmlImport(nullptr). The import locks fixture does the same thing almost line for line, with only a different runner constructor. If the two copies drift, for example one forgets to clear an importer, global import state can leak from one test into the next.

My plan is to put this in two test helpers, test::StartImportRunner(runner, view) and test::EndImportRunner(runner_). Each fixture still constructs its own runner, because the constructor arguments differ. That means the start helper should take the built runner instead of building it. The end helper has to keep the existing order: reset the runner first, then clear both importers. The import locks file will no longer need the sourceimports include, which should move with the helper. Any other fixture that uses this pattern still needs a look. Existing end-to-end tests should pass unchanged.